Lists in the editors open their context menu only on a right mouse press, and only the column list sends that press to its owner, without touching the row. There is no way to open the menu from the keyboard. Right-clicking a row that is not current leaves the menu acting on whatever row was current before. I want every list to behave the same way. A right click on a row makes that row current, and a right click inside an existing multi-row selection keeps the selection. A right click below the rows changes nothing. The Menu key and Shift+F10 open the menu at the current row.

Today CMyListBox handles a right press in its own way: it emits RightButtonPressed with the global position of the click and leaves the current row alone. The old test pins down exactly that: row 0 stays current after a right click on row 1. The owner then probably shows a menu that acts on row 0, while the user pointed at row 1. Plain QTreeWidget lists with extended selection, which the editors also use, probably wire up menus separately. Neither path reacts to the Menu key or Shift+F10, so keyboard users cannot reach these actions at all.

I want one behaviour, defined in one place, shared by the column list and by any QAbstractItemView. I could keep patching mousePressEvent per widget, as RightButtonPressed does, but that leaves out the keyboard and makes each list repeat the selection rules. So I am replacing RightButtonPressed with a ContextMenuRequested signal that carries a global point. For other views I am adding a ConnectContextMenu helper that takes a view and a callback. Both go through a shared ListContextMenu header. Every editor that connects to RightButtonPressed has to move to the new signal, and I still need to check each of them.

The rules come from what users expect of file-manager lists. A right click on an unselected row makes it the only selection and the current row. A right click on a row already in a multi-row selection makes it current but keeps the whole selection, so the menu can act on all of those rows. A right click in empty space below the last row changes neither selection nor current row, and the menu still opens at the click point. From the keyboard, the menu opens at the centre of the current row's visual rect, mapped from the viewport to global coordinates, and the selection stays as it is. Qt's default keyboard context-menu position is probably not tied to the current row, and Shift+F10 is probably not treated as a menu key on every platform. So I handle both keys myself and do not rely on the default event.

The edge cases to watch are these. The empty-area click must not fall back to the nearest row. A view with no current row has nothing to anchor a keyboard menu to, and it is probably better to open nothing than to open at some arbitrary spot. The callback should get a point in global coordinates every time, so that owners can pass it straight to a menu's exec.

The test replaces the old right-press test. It puts a CMyListBox and an extended-selection QTreeWidget side by side, each with three rows, and records the point each one reports. Before every case it makes row 0 current. In the tree it also selects row 1, so that a selection inside the multi-row list exists. The cases cover a right click on row 2 in both lists (selection and current become row 2), a right click on the already-selected row 1 in the tree (selection stays {0, 1}, current becomes 1), and a click below the rows in the column list (nothing changes). They also cover the Menu key on the column list and Shift+F10 on the tree, both of which open at row 0 and keep the selection.

For each case the test compares the reported point to the viewport's mapToGlobal of the expected spot. It also compares the sorted selected rows and the current row. A small test-side enum of menu ways keeps the table readable, and a shared test header probably provides it, which I still need to add.